Leap seconds on a loaded source are wrong for older data. Today a load takes the number from the navigation header window, which shows today's value, or zero when that window's header is off. Only a source with its own IONUTC log gets its real value. A 2009 log should carry 15 and a 2005 one 13. Instead they get 18 or 0, and every UTC-based time shifts with it. Each load should take the leap seconds its own data implies, and show that as the navigation window's default. A value the user typed there should still win while that window's header is in use.

Right now `Range2RnxSrcFilePath_textChanged` picks the leap value before the scan runs. If `Range2RnxNavHeaderEnable` is checked, it reads `GetGPSLeapSecond()` from the navigation window and writes it into `aLeapSeconds[0]` and the job's leap milliseconds. Otherwise it uses 0. That value seeds `m_pScan->nLeapMs`, and `OnSourceLoaded` copies it back into the job. `ApplySourceScan` only overwrites `aLeapSeconds[0]` when an IONUTC log with a nonzero `DeltaTls` exists. So a 2009 range log with no IONUTC gets whatever the window holds, or 0. The existing test even expects 0 for the leap-less source with the window off. For a GLONASS-only file, which runs on UTC, that error lands in every epoch time, not just in the header line.

The cause is that nothing looks at the data's date. The scan should decide the value itself. It should use the IONUTC log when there is one. Failing that, a GLONASS ephemeris, whose time offset is 10800 s minus the leap seconds. Failing that, the leap-second table at the first epoch. I want the UI to stop choosing a value up front: the path change sets the job's leap to 0 and lets the scan fill it in. In `OnSourceLoaded` the scan's value becomes the navigation window's default. It replaces the job's value unless the nav header is enabled and the user actually typed a number. I considered keeping "window value wins whenever the header is enabled". That would bring back the bug, because the window's value is just today's default, so I need to tell a typed value from a default one. `ApplySourceScan` should then write `aLeapSeconds[0]` from the job's leap milliseconds in every case. It keeps the IONUTC-only fields (`DeltaTlsf`, `WnLsf`, `Dn`) under the existing condition.

There are edge cases. The typed value must persist across loads while the header is enabled, and the data value must return once it is unchecked. Repeated loads must not leak one source's value into the next: 2009 gives 15, then a current source gives 18, then 2009 gives 15 again. Whether the navigation header's `nLeapSeconds` follows the new default probably depends on how the window pushes its fields into the job, so I still need to check that path. The observation reader's time-system offset also used the context's leap value once per file. It probably has to become per-epoch so historic RINEX files convert consistently.

This test should pin down the sequence 2009, leap-less current, with-IONUTC, 2009 again, expecting 15, 18, 18, 15. For each load it should check the job's leap milliseconds, the obs header's `aLeapSeconds[0]`, the nav header's `nLeapSeconds`, `GetGPSLeapSecond()`, and the text in the `GPSLeapSecond` field. Next, with the nav header checked, typing 17 and clicking `NavHeaderSaveChange` must give 17 for every source, and the field must keep showing 17. Finally, unchecking the header must restore 18 and 15.

Elsewhere, scan tests should cover each source of the value, including an implausible GLONASS offset falling back to the date. Conversion tests should check the LEAP SECONDS line and the first epoch line for 2005 and 2009 data, with and without the header windows.